When a session forks from a transcript other than the one the endpoint was reading, the tag-send scan treats the copied records at the top of the new file as the session's own and sends tags from them. It should send only the newest reply instead.

Today a fork's start mark is just offset 0 plus a time, the same as a /clear. `transcript_start` hands back only that offset. So the scan cannot tell "this file begins fresh" from "this file begins with copies". The copies are only recognised when the scan matches them against the transcript the endpoint left. A fork of some other transcript, or of one that grew since, never reaches that point. Everything from offset 0 then counts as new, including old tags such as y and z.

I want the mark to record whether the session began as a fork. `note_transcript_start` already knows this from `source == "fork"`. `transcript_start` should return the whole `TranscriptStart`, not a bare offset, so the caller can read `fork`. The caller can then compare that flag with whether gathering actually read the end of the copies. That needs `copies_end` carried up through `Gathered` and `Scanned`. If the end was never read, the scan falls back to the newest reply only.

The stored encoding changes from pairs to objects with offset, at and fork. The new decoder rejects the old pair form, so older marks probably read as no mark at all, and the read path in `transcript_start` still needs a look for that case.

Tests should pin down three things. A fork of another transcript sends only "lead" and gets the "(this turn only)" confirmation. An ordinary fork still sends its own replies. SessionStart records `fork` as true only for the fork source.